In the legacy build, the particle emitter manager's delete helper is called WaitAndDelete, and the destructor's comment says it waits in Sleep(5) polls while an emitter loads. That build never waits, so the name and comments mislead readers. Make them describe what each build really does.

Right now the header declares one private helper, WaitAndDelete, for every build, and the destructor's comment promises Sleep(5) polling while an emitter still loads. In the legacy implementation that helper only calls lru_obj_s::Unlink and then deletes the emitter. That is correct there, because this build reads and compiles the script before CreateEmitter returns, so no load can still hold an emitter. Adding a wait to the legacy path would be pointless, and keeping one shared name means the name lies in one build. So I am splitting the declaration under LUMI_LEGACY. The legacy build gets UnlinkAndDelete and a comment explaining why it deletes at once. The other build keeps WaitAndDelete, now with a comment describing the unlink, wait, then delete order. I am also noting the legacy behaviour in the destructor's comment.

In the legacy source, the destructor loop over live_ and parked_ and ReapParkedEmitter both have to call the new name. The non-legacy implementation should still define WaitAndDelete; I need to check that it does. A test for the legacy build should pin down that destroying the manager frees every live and parked emitter without stalling. It should also check that ParkedCount is zero after ReapParkedEmitter.